Three rough edges in the main window need fixing. When the browser opener fails only after it ends, its error can overwrite a newer status message with stale news. Pressing Escape on a download's progress window should ask before it cancels a running transfer and deletes the partial file. A finished download's window should still close quietly and keep its file. With several downloads running, their progress windows should never cover any button of the main window, and no two should sit exactly on top of each other.

The opener reports failure asynchronously. The launcher emits `failed` with a `LaunchFailure` when xdg-open exits, which can be well after the click on 访问官方论坛. The handler probably writes its message to the status line unconditionally, so a status written after the launch gets replaced by old news. For example, 复制链接 sets "视频链接地址已复制..". The fix I want is to show the failure only if nothing has been written since the launch. Comparing texts is tempting, but it is fragile: a later message could happen to match an earlier one. Noting the moment of the launch and checking whether the status has moved on since then is cleaner. The test covers both sides. With nothing newer, the status must read exactly "无法打开浏览器: 没有可用的浏览器 (xdg-open 退出状态 3)" for exit status 3. With the copy-link click in between, the status must stay on the copy message.

Escape on a progress window currently seems to behave like an immediate close. For a `DownloadWindow` that is a cancel, and it throws away the part file. Escape is how people get a window out of the way, so a running transfer needs a question first. The title is "Velmora系列软件", the buttons are Yes and No, and the text is "要取消这个下载吗?已下载的部分将被删除。". Only 是 cancels. 否, and a box dismissed without an answer (which comes back as `NoButton`), must leave the transfer running and the window visible. A finished job has nothing to lose, so Escape closes it without a word and the saved file stays. The question should go through the same message-box service the fixture doubles as `f.boxes`. Then the test can read the title, buttons and text and feed the answer.

For this test the site must hold the connection open after 4096 bytes of a 100,000-byte body, so the job is reliably Running when Escape arrives. For the finished row it sends the whole body and waits for `DownloadJob::State::Finished`. I set `f.services.downloads` to nullptr so the window's own download machinery runs and writes real files into a temporary directory. That lets the test check the outcome on disk: empty after a cancel, and just v.mp4 after a finished download. A `QPointer` watches whether the window is actually destroyed. In the rows where it survives, the test waits briefly and checks the job is still Running. It then closes the window itself, which cancels without asking, so nothing lingers. That assumes a direct `close()` still goes straight through while only Escape asks. I need to confirm that in the window's close handling.

The third problem is placement. Each new progress window probably opens at a fixed spot or a simple offset. That can land over the main window's buttons or exactly on a previous window, hiding it. I want each window placed clear of every visible `QPushButton` belonging to the main window. Successive windows should also step so that no two share a top-left corner. Avoiding only the first window's spot is not enough, because four or more must all fit.

The test starts four held-open downloads and compares each window's `frameGeometry` against each button's global rectangle. It skips buttons hidden or belonging to other windows, and collects corners to catch exact overlaps. It waits for the main window to be exposed so the global coordinates mean something, then closes all four at the end.

Other suites are shifting alongside this work, so I will keep the new tests independent of their fixtures beyond `WindowFixture`, `MessageBoxesDouble` and the canned site.